When the main window is closed while a threaded engrave job waits for a stopped machine to take its last bytes, the program asks whether to stop sending and quit. If the job then fails under that question, its failure message appears over it. Once the operator answers the message, the question about the job comes back even though the job is gone. The program never ends unless someone answers a question that no longer means anything. After the failure is acknowledged, the question should go away and the program should exit cleanly with status 0.

Today the close path puts up its question while the worker is blocked on the port. When the stall limit runs out, the job's failure surfaces as a second modal over the question. Answering that message returns control to the question, which is still open. That question is tied to the old state, "a job is running, should I give it up?", and nothing withdraws it when the job ends by itself. So it stands for good, and the window stays open.

The fix belongs in the close and failure handling: once the job is gone, the pending question has to be taken back and the close allowed to finish. The program's own close logic should do that. It should not wait for the operator to answer "No", and it should not depend on some timeout on the box. I will check the code for that. Here I want end-to-end coverage under X.

In the CloseWait suite the port is a FIFO at root plus "/lpt1". It is opened for reading, non-blocking, and never read, so the machine looks stopped. I use FIONREAD to wait until the job has actually put bytes into the port. Then I send alt+F4 to the frame, expect the question as a new window, and expect a second new window, the failure message. That message can take the stall limit plus as long again for the pen-up, so I allow 40 s. I take a screenshot there. After Return on the message, korvane must exit within 20 s with status 0. If it does not, a screenshot records the question still standing. This case does not vary by machine or give-up method, so I write it with TEST_F on the fixture, not TEST_P. I still need to check that the fixture's setup does not call GetParam.

I pair this with a unit test using the real CQtPrompter. A timer plays the operator: it acknowledges the failure, and it counts distinct question boxes without answering them before 20 s have passed. It reports the question as stuck only after 20 s. That test pins exactly one failure, exactly one question, m_pEngine null, and Frame().close() succeeding.